Rendering the workspace to a file writes the effect chain's output exactly as it comes out, so there is no way to adjust the level of the whole result while exporting. Users want to apply a gain, normalize to a chosen peak, and fade the start or end of the rendered output, after the effects have run. A fade-out should end at the real end of the file even when the effects' tail is included, and normalizing has to know the true peak. An untouched render with no effects should still be a plain copy.

Today Render builds a RenderWriter, dithering only when the output rate is converted or ChainChangesSignal() says the chain alters the signal, and hands it to WriteFrames. WriteFrames is tied to that writer: with an empty chain it calls CopyFrames, and otherwise it loops over blocks from the chain, trims the tail, and calls output.WriteFloat, taking the writer's FailureReason on a failure. Nothing sits between the chain and the file, so a level change on the whole output has nowhere to go.

The stage itself, OutputLevelStage built from the new RenderOptions::level, works on float blocks. Gain and a fade-in need only the rate and the length. Normalize needs the peak of the whole output before the first frame is written, and a fade-out with the effects' tail needs the true frame count, which is not known until the chain stops ringing. With includeTail false, or an empty chain, the count is just length. So I ask the level through NeedsMeasuring(!tail), where tail is includeTail with a non-empty chain, and only then run a first, measuring pass.

Rather than write a second copy of the block loop, I turn WriteFrames into a function that feeds a FloatSink, with an optional stage in front of it. The measuring pass is then WriteFrames with a lambda that tracks the largest absolute sample of both channels and adds up the frames, and no stage. The writing pass is the same call with a sink that forwards to output.WriteFloat. WriteFrames resets the chain at the start, so the second pass should see the same output as the first, at least for plug-ins that behave deterministically. The stage changes samples in place, and the chain's buffers are read-only pointers here, so I copy each block into two buffers of kBlockFrames before processing. The stage runs after the tail trimming, so it sees exactly the frames that reach the file.

Because the sink no longer knows about the writer, WriteFrames returns kWriteFailed with an empty reason. Render fills in output.FailureReason() in that case. The CopyFrames shortcut moves up into Render and is taken only when the chain is empty and there is no stage, with the progress(0) check that WriteFrames used to do before it. When the level is active with an empty chain, frames go through the general loop. I need to confirm that this loop passes audio through unchanged for an empty chain. Dither also has to be on whenever level.Any(), because scaled floats no longer land on the source's integer values.

Edge cases I need to handle. Cancelling during the measuring pass must come back as kCancelled through PrepareLevel, before anything is written. With two passes, progress probably runs from the start twice, which is acceptable for now. PrepareLevel does nothing when no level is set, so existing renders keep their path. The header needs <optional> and the OutputLevel include, and <cmath> is needed for std::abs on doubles.

Tests should pin down several things. An empty-chain render with no level stays a plain copy. A gain scales the written samples. Normalize brings the output's peak to the target, including when a plug-in raises the level. A fade-out with includeTail reaches silence at the last frame of the tail. A fade-in starts from silence. Cancelling in the first pass writes nothing. A failing write still reports the writer's reason.